The save editor keeps the loaded save's pending edits partly in the window's widgets. Money and stage are read back from their boxes when deciding whether there are unsaved edits and what Save writes. So the rules for editing and saving can only be tested by driving the real window. Loading, saving, restoring a version and the save-or-discard prompt should all work on one document that owns the file's path, its bytes and the pending edits, and the window should only show what changed. That makes undo and redo possible. The status line should also warn when the opened file is read-only.

Today the window holds an EditingState and a separate savePath_. Loading calls save::loadFile and then writes the money text, the stage selection and the weapon and armour lists into the boxes by hand. Saving builds campaignValues() from what the stage combo and money box currently show and passes that to io::saveWithBackup. The unsaved-edits check reads the widgets the same way. So the widgets are part of the model, and a headless test cannot replay what the window does without rebuilding that glue itself. That is why the fuzz script today mirrors box corrections and settling in its own code.

I want a document object that the window is handed at construction. It owns the path and the file bytes and answers the questions the window now asks of its widgets: is a save loaded, would saving change the file, what bytes would it write. Each operation returns a report of what it changed, and one documentChanged function turns that report into widget updates. With that in place, loading needs no per-box filling here, and saveLoaded and editsSaved go away. The status messages move into this file, and a small timeNow helper keeps the three timestamped ones consistent. I could keep campaignValues() and just move the comparison into the save layer. But then undo, redo and the fuzz test would still depend on widget text, so the widgets have to stop being the source of truth.

Settling changes meaning. Before, Save only settled the focused EditBox, so Ctrl+S wrote what the box showed. Now the document settles its own pending text, and both Save and the save-or-discard prompt call settle first and show its report. A level typed as "0" is then corrected before the comparison, not only when it happens to have focus. Save must also refuse when nothing is loaded, since it can now be reached from menu actions. The actions in needASave_ get enabled on the first successful load, along with the controls. The number boxes are enabled by name because the window no longer keeps a list of them; the character panel owns that mapping.

Opening from a drop should go through a function that reports success, for callers and tests alike. A load can fail and leave the earlier save open. So success means the document's path now equals the requested path and nothing is pending. Reopening the same path after a failed read probably passes that check anyway, and I should look at whether that matters to any caller. For read-only files, I check QFileInfo permissions for WriteOwner at load and say so in the status line, so the player learns it before Save fails.

The overwrite and reload dialog and the save prompt switch to a typed Alert::ask with enum class answers paired with their labels, so button order and meaning can't drift apart. Saving uses io::replaceSave with the document's bytes and its fileBytes, then markSaved with exactly the bytes written, so a later comparison is against the real file. restoreVersion uses document_.fileBytes() and savePath() in place of the state_ fields.

Elsewhere, the constructor takes the document and builds the character panel, and the destructor drops the panel before the controls go. The save-or-discard prompt asks the document too. For the test, the fuzz harness should drive the same document operations the window calls. Every Save should keep the length and every byte that belongs to no field, and keep each edited number within its box's limits. Saving twice should give the same bytes. Undoing everything should return to the loaded file, and redoing should reproduce the saved bytes.